The key-command test compares the id of the clicked GUI object case-sensitively. Object names in the GUI are read in any case, so a button whose id differs only in letter case fails the test. The test should accept any letter case, so that it checks which button was pressed, not how its name is spelled.

In the test ACommandPressesTheScreensButtonForIt, each case sets dFade and dAlpha on the screen and sends c.command through keyCommand. It then reads screen.gui->click->id, using an empty string when nothing was clicked, and compares that to c.clicked exactly. Object names in the GUI are read in any case, so the same button can carry an id that differs from the expected string only in case. The exact comparison then fails even though the right button was pressed.

I will upper-case both sides with sys::utf8Upper, which means including platform/system.h. I prefer this to changing the expected strings, because the id's case can vary and new test data would keep running into the same problem. The empty string for "no click" stays empty after upper-casing, so the no-click case still works. The comparison should still fail when a different button, or no button, is clicked. I will also add a comment at the comparison explaining why the case is folded.